The Postgres test that checks passwords stay off the command line and TLS settings reach libpq creates a fresh database and role but never sets the sites up. The later sync runs then fail for the wrong reason. The test needs the database prepared for both sites, with the office role, before those runs.

The test creates the role biuro with a password, makes it owner of the secure database, and hands it the public schema. After that it builds a TCP URL with sslmode=disable and a PGPASSFILE pointing at a file named none, and goes straight into the checks. Nothing runs kSync with --setup against that database. The tool probably refuses to sync, or errors, until each site's schema and office role exist. So the password and TLS checks might be passing or failing on a missing-setup error and not on what they mean to test.

I'll run setup for sites A and B over the local socket connection, passing --office-role biuro, and assert exit code 0 before the TCP URL is built. Doing it through the admin local connection keeps the password behaviour out of the setup step, so later failures point at credential or TLS handling. I still need to check whether other tests in this file set up both sites the same way.